When the schema is rebuilt and dropping the old tables fails, it is not clear that the rebuild stops cleanly and keeps the existing data. It should. The user should get one critical message titled "System critical error:" whose text starts with "Error: removing the old tables: ". The database should be left exactly as it was. Separately, the schema test helpers ignore whether parameter binding succeeds. A binding failure there would look like an empty result rather than an error. Both the behaviour and the helpers need to be made trustworthy.

The helpers in SchemaTest (columns, indexes, index_columns, table_sql) prepare a statement, call st.bind with the table or index name, and discard the result. If bind failed, the step loop would simply return nothing. A test comparing columns or index lists would then fail confusingly, or pass when it expects emptiness. I'll wrap each bind in EXPECT_TRUE so a failure surfaces where it happens. While in index_columns, I'll replace the ternary concatenation with an explicit comma check. The ternary builds a temporary string from a const char* plus std::string, which reads awkwardly. The other test files get the same treatment for their unchecked db->exec and bind calls, so this is consistent.

The new behaviour to pin down is create_tables(*db, ui, true) when the drop step cannot run. The simplest reliable way to force that in SQLite is PRAGMA query_only = 1. It makes every write, including DROP, fail, without needing triggers or file permissions. Before that I insert a Words row ('ALPHA', 2) so there is something to lose. The expectations are: create_tables returns false, and exactly one message is shown. The title is "System critical error:" and the text begins with "Error: removing the old tables: \r". I check the prefix with rfind(..., 0) == 0 so the database's own error text after it can vary.

After turning query_only back off, the Words count must still be 1. That proves the old data survived the failed drop. Whether create_tables itself already aborts on a failed drop, or needs a check added, still needs a look in the schema code. The test should fail until it does. This sits alongside the existing rolled-back-rebuild test and covers the earlier failure point.